When the plain-input fuzz runner finishes its inputs, the calendar target's main window and form are still alive. They are held only through function-local statics, so the leak check at exit reports them as leaks, and Qt objects held only by Qt's threads also show up. The target's windows should be torn down in order at the end of a run, before the application goes away, so that a clean run reports no leaks.

Today calendar() keeps two separate function-local statics. The first, a QMainWindow, is created after Common1::ResetAll(), registered with placement::setMainWindow and shown. The second, a windows::FormInstance<Calendar>, is shown, gets a few processEvents passes and then has updates disabled. Neither is ever deleted. The main window is used afterwards only through Q_UNUSED(main). Because these are raw pointers in statics, nothing frees them, and the leak checker at exit sees them.

I plan to merge both into one static Page struct built by a single lambda. The creation order stays the same, but the teardown now has one place to live. Inside that lambda I register a closer with fuzz::atFinish. The closer deletes the form first, clears the placement main window so nothing keeps a dangling pointer, and then deletes the QMainWindow. finish() runs closers in reverse registration order and then resets the QApplication, so the widgets go before the app. Only the plain-input runner calls finish(). Under libFuzzer the closers never run, which is fine. A test should run the runner over a few inputs and check that the leak report is empty.